Now that an invoice issued in error can be cancelled and the cancellation is sent to the tax agency, the agency's answer can no longer be matched reliably to our records. An invoice and its cancellation have the same issuer, number and date. When both go in the same batch, only one of them gets the agency's state, error code and description, and the other stays unanswered or takes the wrong result. Each record sent should be matched to its own line of the answer, so the stored status of every record is correct.

Today `LeerRespuesta` reads each line of the answer into a `Linea` holding issuer NIF, number, date, state, error code and description. `Guardar` builds a `QHash` from the records sent, keyed by `sIdEmisor|sNumSerie|sFechaExpedicion`, and looks each line up by the same three fields. Until now a batch held only altas, so that triple was unique. A cancellation names the same invoice with the same triple. So the second `insert` overwrites the first, and both answer lines resolve to a single `nIdRegistro`. One record is written twice, and the other never gets its answer.

The answer line already tells the two apart: each line carries a `TipoOperacion` element. So I read it into a new `operacion` field next to the others in the parser, and put the operation first in the key on both sides. When building the key from the sent records I use `sTipoRegistro`. I prefer this to guessing from order or from the error code, because the agency states the operation itself. I still need to check that the values stored in `sTipoRegistro` are exactly the text the agency returns in `TipoOperacion`. Otherwise no line will match and every record will silently look unanswered, since a missing id just means `continue`.

Some answer lines may come without `TipoOperacion`. For those I fall back to the alta value, `RegistroFacturacion::Registro::Alta`, so answers shaped as before still match the altas. I also add a comment in `Guardar` saying why the operation is part of the key. A test should send an alta and its cancellation for the same number and date in one batch, give each a different state in the answer, and check that each record stores its own state. A second test should check that a line with no operation still matches an alta.